The reference_frame tool reads its `--dpi` value too loosely. A value with trailing junk, such as "120abc" or "120,144", is quietly taken as 120 instead of being refused. A mistyped invocation then renders a frame at a scale nobody asked for, with no warning. I want a `--dpi` value that is not exactly one number to be rejected the same way an out-of-range one is: the usage message and exit code 1. While in here, the long lines around this code should be rewrapped to match the project's formatting.

Today `main` turns `argv[2]` into `dotsPerInch` with `std::atoi`. That reads leading digits and drops the rest. A value with no digits at all gives 0, and the existing 96..480 range check already catches that. A value like "144px" or "120,144" slips through as a valid number, though. The step parser in `ReadStep` already uses `ReadNumbers` with a ',' separator and checks `n.size() == 1` for single-number arguments such as click and menu. Using the same helper for `--dpi` keeps one parsing rule across the tool and avoids bringing in a second one like `strtol` with end-pointer checks.

If parsing fails, or it yields anything other than exactly one number, I set `dotsPerInch` to 0 rather than adding a separate error path. The existing range check then sends it to the same usage text and return code 1. That keeps the error handling in one place. I still need to confirm how strictly `ReadNumbers` rejects trailing characters, since the whole point depends on it refusing "120abc".

The rest is layout only. The long `Complain` calls in the click and menu steps, and the usage `fprintf`, get wrapped. The `printf` calls and `switch` indentation in the companion dump program are rewrapped the same way, with no change in output. A test should check that `--dpi 96` and `--dpi 480` are accepted, that 95 and 481 are refused, and that "120abc", "120,144" and an empty value each print usage and exit 1.